Several editors save values back to the NAS, and they disagree about what to send for a member the app could not read. Preferences already keep a value they did not understand by sending it back as read, but other editors overwrite such values with the screen's default. The preferences save must follow the same single rule as every other editor, so the NAS never loses a value the user did not touch and the editors cannot drift apart.

Today `understood` decides per field kind whether the value the NAS sent is in a shape the control can show. It uses a local `whole` lambda: a double that is finite and equal to its floor. Bool accepts a real bool or a whole 0 or 1, Int accepts whole numbers, IntText accepts a whole number or a string that parses as a long long, and Text accepts only a string. `insertFields` then writes the screen value when the field was edited or was understood. Otherwise it echoes the sent value when one was present, and it omits the member when none was. That rule is right, but it lives only here. The RSS filter editor, the feed interval, the download folder in edit mode and the wanted-file lists need the same judgement.

I will move the shape checks (`isFlag`, `isWhole`, `isText`) and the three-way decision into a shared `saverule` header and call them from here. The decision takes a fourth argument saying whether a value can go back as read. Preferences pass true. The RSS filter edit passes false, probably because its request takes members in another form than the list returns. I will use a switch with no default, so a new outcome produces a compiler warning here. The shared helpers must keep today's meaning exactly: 0 and 1 still count as a flag, NaN and infinity are not whole, and a non-string is not text. Tests should check four cases for an unedited field. A Bool holding 2 is sent back unchanged. A missing member is left out. An Int holding 1.5 goes back as read. An edited field always carries the screen value.